The version string is hard-coded as "V3.0.0" in the app globals, and the demo fake server repeats it by hand in its ver.php reply. The version should come from one build-defined source so the app and demo never drift apart.

Today VERSION in AppGlobals is the literal "V3.0.0". The demo fake HTTP server also answers /ver.php with the literal "date=2012-02-15\nversion=V3.0.0\n". Bumping the release means editing both places. If one is missed, the demo probably starts reporting a newer version, or an older one, than the build that is running. I want VERSION built from a QUOTARIUM_VERSION macro in core/Version.h. The build system probably generates that header from the project version, and that still needs a check. Because the macro is a string literal, I can write QStringLiteral("V" QUOTARIUM_VERSION) and let adjacent-literal concatenation keep VERSION a compile-time string. That is better than assembling it at runtime with arg().

On the server side, I want the demo to include AppGlobals and format its reply from UPDATE_DATE and VERSION. It then always reports the running build's own release, so no update is offered. UPDATE_DATE itself stays a literal for now. A test should confirm that the ver.php reply equals the app's own date and version, and that VERSION starts with "V".